A skinned bitmap button that holds the keyboard focus ignores the keyboard: Space, Enter and the keypad's Enter do nothing. Keyboard users cannot press it the way a mouse user can. When the button is enabled, these keys should click it once per press.

Today IBitmapButton handles the mouse through MouseDown, MouseUp and Click, and it updates its state in changeEvent. It does not override keyPressEvent. A key press on a focused button therefore goes to the ibitmap base, and nothing clicks. I will add a keyPressEvent override that calls Click() for Space, Return and Enter when the button is enabled. Routing the key through Click() means group toggling and OnClick behave the same as for the mouse, so no second click path is needed. The header comment needs a sentence on this.

Some edge cases need care. Keypad Enter carries KeypadModifier, so I mask that bit out and refuse any other modifier; Ctrl+Space stays free for other uses. An auto-repeat press is accepted but does not click, so holding the key gives one click. Every other key goes on to ibitmap::keyPressEvent. A test should send each of these presses and count clicks, and it should include a disabled button and a letter key.